The structs that describe a window or the tray icon before it is created are named with a "Spec" suffix. That reads oddly and sits badly with the rest of the app-handle interface. Rename them, together with their builder and every parameter that takes them, to a clearer "setup" naming. Behaviour must not change.

Right now the tray builder, tray_spec, fills a TraySpec with the tooltip "quilby Sync", the menu items, an on_menu handler that forwards to on_tray_menu_event, and an on_left_click handler that shows the main window. set_up_app passes that struct to app.tray_create. TrayIcon::create keeps it in Impl::spec and reads spec.menu, spec.tooltip, spec.on_menu and spec.on_left_click from there. WindowSpec has the same pattern for create_window. The data these carry is really the setup for a one-time creation, so I'm renaming both types to TraySetup and WindowSetup. Renaming only the types would leave variables called spec, so the builder, the Impl member and the parameter names get renamed too.

It is a mechanical rename with no change in logic. Every use has to follow: the interface header and its declarations, FakeApp's create_window and tray_create, the GTK tray implementation, the header that declares tray_setup, and the tests that build the struct by hand. Any remaining uses elsewhere still need a search. No new test is needed. The existing tray tests, the one with a StatusNotifier host and the one without, should still compile and pass against the new names.